While a broadcast is running, the grid's SMS column does not update when a notice goes out. The row keeps showing its old raw issms value until the list is reloaded. Operators should see each row flip to a readable "sent" state as soon as the modem confirms it. Each column should also be able to choose how its value is displayed.

Right now QueryTableModel only tells the view about changes through a full model reset. That reset happens through the beginResetModel/endResetModel pair in the constructor. For DisplayRole, data() returns the raw value for the column's field. After a successful send, the broadcast writes issms=1 to the database, but the grid's rows are unaware of it. Reloading the whole query just to refresh one cell would lose the current position, so I would rather patch the row in memory. QueryObject gets a setValueAt that emits rowChanged(row). The model connects to that signal and emits dataChanged across every column of the row, for DisplayRole only, which avoids a reset.

For readable text, Column gets an optional format function. In data(), when format is set, the raw value goes through it; when it is empty, the value is returned unchanged. The lkno alignment branch stays as it is. Broadcast has to remember which list row it is sending, because by the time the modem answers, the current record may have moved on. BroadcastWindow has to pass format through into the model columns. Tests should check three things: that a format is applied, that a column without one falls back to the raw value, and that a single setValueAt emits dataChanged for that row across columns 0 to columnCount()-1.